When the messages of a check show description lines in order but a note about an earlier line comes between them, such as "first declared here", the description reader loses its place. Reading the earlier line moves its single reading position back. Reading the next message's line then has to reread from a marked block start, and this repeats for every pair. Alternating between a far line and an early line should cost little more than reading the file once, plus about a block per note, and never a reread from the start.

Today DescriptionLines keeps one reading position: buffer_, next_, size_, offset_, block_ and line_. A line ahead of line_ is read on from there. A line before it is reached by go_back_before, which seeks to the nearest mark in marks_ and reads forward. When a message is followed by a note about an early line, the position goes back to near that line. The next message's line, which lies beyond where the run had reached, is then read forward again from there, so the reread bytes add up to something like the note count times the file.

I'll turn the position into a Cursor struct and keep two of them. One follows the messages, the other serves the notes. A new `mid_line` flag records that the cursor is not at the start of `line`. A `used` stamp compared against a `reads_` counter tells which cursor was read with longer ago. If a cursor is at or before the wanted line, the closest such one reads on. If the line is before both, the older cursor goes back via go_back_before, so the cursor following the messages keeps its place. mark_block, go_back_before and fill take the cursor they act on, and a read_on helper does the forward scan into the LineText for either one. The marks table stays shared, since any cursor passing a block boundary can record a mark.

The test should alternate reading line n (stepping by 7) with line 2. It should check that line 2's text comes back right each time, and bound the bytes reread by twice the text size plus about one 16 KiB block per note. Reads past the end and at line 0 must still fail.